When a received package is applied, an item can write into the wrong place. Its local message is found through the item's ID, and that message may sit in a folder other than the registered folder the item's FolderID names, such as the inbox or contacts. An incoming package could therefore overwrite or delete messages outside the calendar it was registered for. A received item should only create, overwrite or delete messages inside its registered folder. Separately, if a receive job is killed after saving a message but before recording it, running the job again should overwrite that message rather than create a duplicate.

Today SubmitReceived takes only the database session and the object cache. SubmitAs resolves the local copy from the item's row, and when there is no local message it opens a folder and creates one. In the received case it takes the folder from get_Folder and the cache. Nothing checks that an existing local message actually lives in that folder. A package can carry an ID that maps to a message anywhere in the store, so a received update or deletion can land on an unrelated message. There is also a second problem. A message saved by a receive job that died before ReplaceRow has no row, so a rerun creates another copy.

I will add a ReceiveStamps parameter to SubmitReceived and carry it in SubmitForm. WriteLocal stamps each received message with the item's ID right after CopyTo, so a rerun can find the message it saved earlier. The folder-opening and creation code now inlined in SubmitAs moves into OpenItemFolder and CreateInFolder. The received path goes through OpenReceivedTarget, which can look up a stamped message first and otherwise create one in the item's folder. Before any write or delete of an existing local message, CheckInReceivedFolder runs and refuses when the message is outside the registered folder. I am putting that check in SubmitAs, ahead of the delete branch, rather than in WriteLocal alone, because deletions skip WriteLocal. A SameStore helper compares store IDs so a local copy that sits in another store is also rejected. I also want to look at how LocalCopyOf fits with this.

Edge cases include a received deletion whose local message sits in the inbox, which must fail and leave it untouched. A stamp found outside the folder must not be reused. A failed stamp has to abort the write the same way a failed CopyTo does. The non-received path should keep calling CreateInFolder with a null cache, so its behaviour stays the same.

The receive job's callers need a ReceiveStamps built per pass, and the header needs the forward declaration. The fuzz target should plant a bait contact under a known ID and assert it keeps its subject whatever package arrives. A benchmark should confirm the stamping does not slow the receive path badly.